The chart command reads its time argument with its own parser and builds the chart request field by field inside one long function. The search and lunar commands each read dates their own way and print refusals their own way. The same kinds of input can therefore be accepted or refused differently from one command to another, and any fix has to be made in several places. The chart command should read the time, birth year, mountain, dragon/water and place options exactly as the other commands do, and should refuse bad input with the same messages and exit code.

Today `Run` in the chart command does everything in one body. It splits the positional argument with a local `ParseMoment` that checks only digit counts: up to five digits for the year, two each for the other fields. Month and day ranges are not checked there. It then converts the year with `AstronomicalYear`, reads `--birth` with a literal default of "1978", and fills a `TRecordData` by hand: place, name, mountain, dragon and water. After that it parses `--flip`, validates the picture options, creates the Qt application and canvas under `QUORIN_CLI_PNG`, runs the engine, applies flips and clicks, prints, and writes the PNG and PDF. Every refusal is a hand-written `std::cerr << … ; return kExitRefused;`. The lunar command has its own `ParseMoment` and its own `Refuse`. The search command has `DayOption` and `YearOption`. These are three dialects of the same input.

The cause is that there is no shared place for reading a moment or building a chart request. I want this command to use `MomentArgument` and `calendar::AstronomicalMoment` for the time, and the shared `ChartRequestFromOptions` for the record. That function returns a `RequestOrRefusal`, so a birth year out of range comes back as a refusal string and is not printed from inside option parsing. A shared `Refuse` then takes the place of each stderr-and-return pair. I could extend the local parser instead, but that keeps the divergence that caused the problem. The option lists also move into a declarative `OptionSpec`, the same form the search command adopts, so the option sets of the two commands read alike.

With the request building gone from `Run`, I break the rest into small pieces. `FlipLines` handles `--flip` and checks against `iching::kLinesPerHexagram`; its message text still says 1..6. `ReadPictureOptions` keeps the cross-checks for `--click`, `--font-size`, `--areas` and `--remark` along with the 10–35 font range. `PictureCanvas` owns the Qt application and the image canvas. In a build without Qt it throws the same usage error when a picture is asked for. `ApplyFlips` folds the flip recompute into one boolean, so a failed `Compute` and a failed recompute both report `engine.ErrorText()`. `PrintChart` and `WritePictures` finish the work. The parameters of `WritePictures` are marked `[[maybe_unused]]` so that the build without Qt still compiles cleanly.

A few points need care. The order of refusals should stay the same: the year first, then birth, then the checks on flips and picture options, and only then the Qt application. The name default now comes from the request ("某人" is set there) and still passes through `CleanName`. I need to check that `ChartRequestFromOptions` produces the same record as before. The default birth year has to be 1978 for this command, and `--mountain` has to be read by name. The old code also set `dragonGua` and `waterGua` to -1 explicitly, so I have to confirm the shared path leaves them at the same values when `--dragon` or `--water` is absent. The shared moment parser may be stricter than the old local one about month and day ranges, and that is the intended unification.

Other files change as well. The lunar command drops its private `Refuse` and `ParseMoment` in favour of the shared ones. The search command drops `DayOption` and `YearOption`, and its dragon/water helper shrinks to a column check. `chart_options` gains the request builder along with the GBK and place headers it needs. This file gains the include for the hexagram line count.

Tests should pin down the following. A valid chart prints the same text, spans and areas as before. Year 0 and years outside the range are refused with the year message and the refused exit code. A bad `--birth` gets the 主命 message. `--flip 7` is a usage error. `--click` or `--font-size` without `--png` or `--pdf` is a usage error. `--remark` without `--pdf` is a usage error. A build without Qt refuses `--png`. An unreadable remark file, or an unwritable PNG or PDF path, is refused with its message.